The agreement screen (facordo) exposes all of its widgets as public members. Tests and other code can reach in and poke cd_cliente, ds_loja, Command2 and the rest directly. This ties callers to the screen's internal layout and lets any code change its state outside its own logic. The widgets should become private to the screen. The collectors road test must still drive and check the screen the same way it does today.

Right now facordo declares twenty widget pointers in its public section. They run from cd_cliente and cd_acordo through the plan fields vl_total, nr_parcelas and vl_parcela to dt_primeira and the Command1/Command2 buttons. The collectorsRoad test in tst_agreement_road uses them directly. It reads agreement->cd_cliente->text(), sets the store through agreement->ds_loja->setBoundText, and clicks agreement->Command2. I want to move those members into the private section, next to m_state and m_planInputs, so the class's public surface is only its real API, such as debtor().

Once they are private, the test no longer compiles. I could add accessors or a friend declaration, but both would keep the test coupled to member variables. The test already has a ctl<T>(parent, name) helper that it uses to click Command4 on the follow-up screen. Using the same helper here keeps the test uniform and goes through object names, not C++ members. So each access becomes ctl with the matching type: QLabel for cd_cliente, vl_total and cd_acordo; QLineEdit for nr_parcelas and vl_parcela; kq::platform::DBList for ds_loja; kq::platform::MaskEdBox for dt_primeira; QPushButton for Command2. This relies on each widget's objectName matching its member name. I still need to confirm facordo sets those names. If one is missing, ctl probably returns null and the test fails at that access.

The test's assertions stay the same: client "00001", total "342,5", three parcels of "118,76", the success message, and the DEVOLVIDOS and parcelas row counts. Other users of these members outside the class still need a search before I finish.